The Annex I tests create a new dossier by calling the data layer directly instead of going through the entity chooser that "Nuevo expediente" opens. So the step where the user picks the entity and presses "Aceptar" is never exercised. Reusing last year's dossier from Annex I is also untested. Saving such a dossier should store the installed call's data. It must also keep what was copied but not yet shown in any window: the Annex II fields, investments, programmes and their budgets. The tests should drive the real chooser and cover this reuse-and-save path.

Today the test that saves a new dossier with the installed call's data fires `mnuNuevoExp` and then calls `DatSolic().NuevoExpDeEntidad(NIF)` itself. A comment explains this is "what the entity dialog does when the entity is accepted." That means the test trusts that the entity chooser calls that method, but nothing checks it. If the chooser's grid selection or its "Aceptar" handling broke, these tests would still pass. The walkthrough test in the other suite has the same shortcut, so I am changing both the same way.

I will add a small fixture helper, `NuevoExpediente`. It triggers the menu and finds `frmSelEnt` by name. It asserts the grid holds exactly one row, which should be the fixture's single entity, and selects row 1. It then presses "Aceptar" through the accessibility layer and processes events. I press the button the way a user or screen reader would, rather than calling a slot on the dialog. That way the button's name and its wiring are part of what is tested. The helper uses `ASSERT_*`, so a failure inside it only stops the helper. The callers go on to assert that `Ventana()` is non-null, and that catches a failed step cleanly. The existing test switches to the helper with no other changes.

The gap that worries me more is the reuse of the previous year's dossier. When `EXP_2025` exists, creating the new dossier asks the user whether to reuse it. I script one `Yes` answer and expect exactly one message. The operation should then be `OPER_COPIA_EXP_ANT`. Annex I must show the new code, the 2026 call's date and description, and the copied programme. That programme should have an "X" in column 5 of `grdProgr` and a total of "300,00". Before that, I seed the old dossier with data that no window has loaded yet: a site, the audit flag, social income, one investment, one programme and a budget row for 2025.

Saving is where copied data could be lost. The in-memory state might cover only what Annex I edited and then overwrite or drop the rest. With nothing typed, "&Guardar" from the menu should show no message. I then call `DatSolic().GuardaBD()` directly, so the save sequence runs as it will once the Annex II windows mark something dirty. The copied programme has no Annex III figures, so a mismatch report is expected. To read it without a modal window, I install a presentation hook through `Descuadres::InstalaPresentacion`. The hook captures `lblMsj` and the `tbbDesc` plain text, and afterwards I restore the previous hook so other tests are unaffected. `QPlainTextEdit` is needed for `toPlainText`. The report must be the only thing shown, and it should begin with the "saved despite mismatches" sentence followed by "Programa 001:". I check only the start because the rest of the wording is not this test's concern.

The database checks pin down the behaviour I actually care about. `EXP` for the new code holds the call's date and description, the copied site and income, and the audit flag. There is exactly one `EXP` row and one `INV` row. `PROGR` keeps "001|300". `PRESUP` reads "2026|300", so the execution year moved forward while the amount carried over.

I also need to add includes for the chooser, the mismatch report form and `Descuadres`. In the walkthrough test I also check, via accessibility, that the "Entidades" table lists the NIF and name, and that the chooser closes after acceptance.